The overlap swap repair picks the wrong identity when two animals stay together for a long time. It guesses where each animal should be after the episode by carrying its earlier heading forward over the whole gap. An animal that walks onto another and stops is then expected far away, which can flip the verdict. The frames it compares also only need the masks to be under the episode threshold, so they can still overlap heavily. Both animals that stop and animals that keep walking should be judged correctly, and only frames where the animals are truly apart should be used.

Today `decide` finds a frame on each side of the episode with `clear_frame`. It passes `s.intersection_thrr` as the threshold, which is the same 80 percent that defines an overlap episode. So a "clear" frame only has to fall just below the overlap criterion, and both animals can still sit largely on top of each other there. The centroids and features taken from such a frame are muddled. I want a separate, much stricter limit, `apart_percent` set to 10 in `RepairSettings`. Because fewer frames will qualify, `search_frames` goes up from 10 to 20 so a suitable frame is still usually found.

The position term is the bigger problem. `expected_position` takes the velocity from the furthest earlier frame, within `motion_frames` back, that has a non-empty mask. It multiplies that velocity by the full `at - before` gap. Over a long episode this overshoots badly. Animals that meet usually stop: one walks onto the other and they stay together. The linear guess then puts it many body lengths away, and that distance, scaled by the mask size, can outweigh the cosine term and push the wrong assignment.

I considered only clamping the extrapolation. That still fails for the animal that stopped. Using only the last position would fail for the one that walked past. So `expected_positions` returns both candidates: the position at `before`, and the heading carried forward at most `motion_frames` frames. The cost then uses the smaller normalised distance to either one. This makes the cost forgiving about which of the two happened, and it stays bounded either way.

Edge cases. If no earlier frame within `motion_frames` has the box, or `motion_frames` is zero, the loop never matches and only `here` comes back, as before. `after_frame` is always later than `before_frame`, so the multiplier is positive and capped by `std::min`. The distance starts at infinity, so the vector must never be empty, and both return paths guarantee that. I need `<limits>` for `numeric_limits`, and probably `<algorithm>` for `std::min` if it is not already included. Taking the minimum makes the position term smaller on average, so the two assignments score closer together. That is why `margin` drops from 0.5 to 0.3, checked against bench_repair's scenes. Other callers of `clear_frame` or users of `intersection_thrr` probably deserve a look to confirm nothing else relied on the old meaning.

A test should build a long episode where one animal approaches the other with a clear heading and then stays put beside it. The repair should keep the identities rather than swap them. A second scene should have the animals cross and continue, and the swap should still be detected. A third should check that a frame where the masks overlap by, say, half is not accepted as the before or after frame, and that the search then reaches further out.